The desktop view test suites are the only part of the code named in English. Their test classes and test functions use names like VisteDesktopTest, summaryOpensOnceAndPrints and login, while the code they exercise, and the helpers the tests call, are in Italian: Desktop, VistaTaeg, AmbienteProva, tentativi. This mix makes the test listings and failure output read differently from everything else, and harder to match with the code under test. Rename the test classes and test cases to Italian names that say the same thing. Keep every test's behaviour exactly as it is.

The suite for the desktop views is a QObject subclass, VisteDesktopTest, with private slots that Qt Test runs as test cases. Each slot name describes the behaviour it checks, in English: summaryOpensOnceAndPrints, failedPrintAndExistingPdf, windowMenuListsTheOpenWindows, exitAsks, calendarAddsDays, and so on. The bodies are all Italian. They build a Desktop, reach VistaTaeg through d.m.taeg(), queue a Risposta::Annulla, and check d.m.terminata(). The sibling suites for VistaUsurari and VistaTaeg follow the same English pattern, so the mismatch runs across the whole set of view tests, not just this file.

What I want is for a test name to read in the same language as what it exercises. The name is what Qt Test prints for each pass or failure and what someone types to run a single case. So each slot gets an Italian name that carries the same meaning: ilRiepilogoSiApreUnaVoltaEStampa, stampaFallitaEPdfGiaPresente, lUscitaChiede, ilCalendarioAggiungeGiorni. The class becomes ProvaVisteDesktop. That reuses the word Prova already used by test::preparaProva and test::AmbienteProva, and avoids the English "Test" suffix. I could keep the class names and rename only the slots, but the class name also shows up in the output header, so leaving it in English would keep half the problem. I will apply the same scheme to ProvaVistaUsurari and ProvaVistaTaeg.

One pairing needs care. login is data-driven, and Qt Test finds its data through the name plus "_data". Renaming login to accesso means login_data has to become accesso_data in the same step. Otherwise the columns tentativi and accettato are never set up, and QFETCH fails at run time, not at compile time. I will check that every other data function in these suites moves together with its test. The row names inside it, "accepted" and "fourth failure", are data rather than identifiers, and I am leaving them as they are for now.

Other things must move together with the rename. QTEST_MAIN has to name the new class, or the build breaks. The #include of the .moc file depends on the source file name, not the class, so "viste_desktop_test.moc" stays unchanged as long as the file keeps its name. The comments above the tests are English prose and still describe the behaviour correctly, so I am not touching them here. initTestCase keeps its name because Qt Test calls it by that exact name. Anything outside the sources that picks tests by function name, such as a CI step passing -functions or a list of expected failures, probably needs a look, because the old names will no longer match.

Each name has to stay a valid C++ identifier without accents or apostrophes, so "l'uscita" becomes lUscitaChiede and "è" becomes plain E in ogniControlloESulloSchermoColSuoNome. Names must also stay unique within each class, or moc and Qt Test would be unable to tell the cases apart.

No new test is needed, because behaviour must not change. The check is that every suite builds and runs the same number of cases as before, all passing. It is worth confirming that the accesso cases still run both data rows, so I know the _data pairing survived the rename.